The sources don't match the project's formatting conventions. Some call arguments wrap at a different column than the line-length limit. Closing namespace comments have one space before the "//" where two are expected. Please bring this file in line with the rest of the codebase, with no change in behaviour, so diffs stay clean.

This file wraps a GDI DIB section. The constructor creates a memory DC, then calls CreateDIBSection with the BITMAPINFO, DIB_RGB_COLORS, the bits out-pointer, a null section and offset 0. That call is broken after the bits argument, so the line runs further than the wrap width used elsewhere. The two closing namespace comments, for the anonymous namespace and for imaging::detail, use a single space before "//". The other touched sources follow the same pattern: long signatures and calls wrapped at a narrower width, and two spaces before trailing comments. So this looks like a project-wide reformat to one style.

I'll rewrap the CreateDIBSection arguments so &bits starts the continuation line, and put two spaces before both namespace comments. Tokens, argument order and error handling stay exactly the same. Nothing should change at runtime, so no new test is needed. The existing DIB and bitmap tests should still pass, and the formatter should report this file as clean.